The output tests write their scratch tape files and directories under the shared gtest temp directory with fixed names, and they leave them behind. Runs can collide with each other and the temp area fills with leftovers. Each test's scratch files should be kept apart and cleaned up after use.

Right now `tape_lines` builds its path as `::testing::TempDir() + "motion_tape.txt"`. It opens the file as the tape unit, runs the output, closes it with `filclo`, and reads it back through an `ifstream`. The file then stays on disk. The same fixed-name pattern repeats in the circle, wire-circle and head-circle fixtures, the tape-directory fixture and the open-file-on-path test. When two test binaries run at once, they can write to the same file. I will route every path through a shared helper, `unit_temp_path` in `unit_temp.h`, so the location is decided in one place. Its exact scheme still needs a look.

For cleanup, I call `std::remove` right after the `ifstream` opens. On POSIX the open stream can still read an unlinked file, so nothing is left behind even when a later assertion fails. The directory fixture gets a `remove_all` in its teardown instead. A test should check that the lines still come back intact after the unlink.